Keyboard users cannot open the region and bank pickers behind the button cells in the customer list (city, head-office bank) or the own-account list (province, bank). Alt+Down and F4 should open the picker from the grid's current cell and from the cell's editor. F4 must not reach the main window's bill command first, and Alt+Down must not move to the next row. Ctrl+Ins (新增) should add a record even while the caret is in the keyword box, where today it is taken as Copy. Data entry should not force a reach for the mouse.

The grids in TfrmCustomer and TfrmCPDanWei have button columns: SPShi or SPSheng open a region picker captioned 选择地区, and ZongBankName opens a bank picker captioned 选择银行. As far as I can tell, the only way to open these is to click the button. Alt+Down on the current cell probably goes to QTableView's own navigation, so it moves the cursor down a row. F4 is worse. When a bill window's command is bound to F4 as a window shortcut on the main frame, Qt resolves that shortcut before the focused table or line editor ever sees a key press, so the main window acts instead.

The keyword box has a similar problem. Ctrl+Ins is the 新增 key, but a QLineEdit claims Ctrl+Ins as Copy during shortcut override. So while the caret sits in edtFilter, the add action never fires.

The fix belongs at the shortcut-override stage, in both the grid view and the in-cell editor. For a button column, F4 and Alt+Down are claimed there, and the key press then opens that column's picker. For the filter box, Ctrl+Ins is passed on to the window's add action instead of being left to the line edit. I could give the grid its own QAction with an F4 shortcut, but that would sit beside the main window's F4 and turn the key ambiguous. Only claiming the key where the focus is wins cleanly. After an add from the filter box, focus should leave the box and go to the new record, so the name typed next lands in the record and not in the keyword.

There are edge cases to handle. The key has to work whether or not an editor is open, and in the editor case the picker opens once per key press, not twice. Alt+Down must open the picker without moving the current row. The claim only applies to button columns, so plain columns keep their normal behaviour. The filter's change timer may still be pending when Ctrl+Ins arrives, so the test waits for timChange to go idle first. It types a 0, which every customer number contains, so the row count holds steady before the add.

The same keyboard-only theme runs through the picker dialogs: Down in their keyword box moves into the list. That is covered separately. The bill-window tests now open windows through a shared openWindow helper, which this file's tests probably lean on as well.

The tests should pin this down. A data-driven test covers the four cell and window pairs. A ModalHandler records each dialog's title and rejects it. A main-window QAction bound to F4 with a QSignalSpy proves the main window never runs it. The test presses F4 and then Alt+Down on the view, then each key again in a fresh editor. It expects four openings with the right caption, row 0 still current, zero main-window runs, and no message boxes. A second test presses Ctrl+Ins in the keyword box. It checks one extra row, an empty CustomName in the current record, focus gone from the filter, and again no message boxes.